The test helpers for the dialog program cannot yet support tests of interruption and leftovers. A test has no way to plant a file that must not already exist, to list every file under a folder so it can compare before and after, or to freeze the running program mid-run, let it go on, or kill it outright the way a task manager would. Tests need all of these to check what a killed or paused run leaves on disk.

Today the header offers only WriteBytes, which goes through CREATE_ALWAYS and quietly replaces an existing file. A test that wants to be sure it is creating something fresh cannot tell that case apart. I plan to have WriteBytes and a new WriteNewFile share one private writer that takes the disposition, so the write-and-check logic stays in one place. For listing, FilesBelow walks the tree with FindFirstFileA and returns paths relative to the folder, sorted so two listings can be compared directly. It skips "." and "..", and drops whole subtrees named in an except list. That list is compared case-insensitively against the relative folder path, because Windows paths are case-insensitive.

Child already keeps the PROCESS_INFORMATION, so Suspend, Resume and Terminate can work on its thread and process handles. SuspendThread only requests a stop, so Suspend then calls GetThreadContext, which returns only after the thread has actually halted. Without that, a test could inspect state while the thread is still running. Terminate calls TerminateProcess and then waits for the process to exit. Tests should pin down that WriteNewFile fails on an existing file, that excluded folders are missing from the listing, and that a suspended child is still running.